The timing lines shown after a benchmark level ("Benched in" and "Displayed in") cannot be tested today. The level builds its own real stopwatch inside the button handler, so a test has no way to control the readings or see when the stopwatch is started and read. I want a test to be able to supply a fake stopwatch, the same way it already supplies a fake tick clock. It should then be able to check the exact text of both lines. It should also confirm that timing starts before the benchmark form exists, and that both readings are taken after the form is gone.

Right now Button5Click creates a local SteadyStopwatch at step 2, right after the progress bar is reset and before ShowRunning. Once the form is torn down and the controls are restored, it calls ElapsedMicroseconds twice: once for the Benched line in Label2 and again for the Displayed line in Label1. Because the stopwatch is a local of a concrete type, its values come from the real clock. That means a test can only match the lines loosely against a pattern and cannot pin the digits or the order of calls.

The code already has a pattern for this. SetBenchClock lets tests hand in a TickClock. I'll do the same thing here. TMain gets a SteadyStopwatch member as the default, plus a Stopwatch pointer, HPCounter, that points at it. A setter lets tests repoint HPCounter at their own Stopwatch. I prefer this to passing a stopwatch into Button5Click, because the click comes from the button and has no caller that could supply one. Since the member is held by value, the header needs the full platform/clocks.h include. The TickClock forward declaration then probably becomes redundant and can go, though I should check that clocks.h really declares it. In the handler I keep the same positions: Start at step 2 and two separate reads at steps 6 and 7. I'm not merging the reads into one, because Displayed is meant to take the second reading.

The test uses a scripted stopwatch that hands back a fixed answer on each read, using at() so that an unexpected third read fails loudly. It also records whether BenchForm() was non-null at Start and at any read. With the pacer making the first run fail as a short level, the test should check exactly one start, no form at start or at either read, exactly two reads, and the exact Label2 and Label1 strings that come from the first and second scripted values.